A range read can today bring along only one among read from one other dataset. When a screen needs records from several related datasets, every extra one costs another round trip to the server. A single range read should carry any number of among reads, still answered in one exchange where possible.

Today TIsamDataset::rangeAlong takes a single TAlongRead. The base version runs range, then, if that succeeds, that one dataset's among. The Postgres override pipelines the range's first statement and the single among call when both datasets share the connection. A caller with two or more related datasets has to chain separate calls, and each one is another wait on the server. I will make `along` a std::span<const TAlongRead>. The base loop runs each among in order and stops at the first failure, so the documented rule "first failure is the answer" still holds.

The Postgres override must check that every dataset is on this session, and otherwise fall back to the base loop. It also has to validate each among read's key and skip sending a call for empty values. Because of that skip, the result index advances only for the calls actually sent. TXIsamFile::RangeAlong changes to a vector of TAlong and sets the result on each file. The header comment needs updating as well. Tests should cover several along reads with one of them empty, a mixed-session fallback, and the ordering of records.